On high-DPI screens, and especially with fractional scale factors, the page picture is not painted across the whole view: part of the composed picture on the right and bottom is left undrawn. The view should paint every surface pixel that covers its area at the screen's scale, without reading past the surface's own size.

PaintSurface limits the rows and columns it wraps to the smaller of the surface size and m_rcWindow. The painting side already treats the surface as device pixels: it gives the wrapped image devicePixelRatioF() and flips it using visibleHeight / ratio. m_rcWindow, though, is probably in logical widget units, or may lag behind the widget's size. At a ratio above 1, the clamp then drops the part of the surface that lies beyond the logical extent, and the far side of the page goes missing. The fix is to compute the limit in device pixels, from width() and height() times the ratio, rounded up with qCeil so that a scale like 1.25 does not lose a partial column or row. Rounding up is safe because std::min with the surface size still bounds what GetRowPtr and the stride can reach.

The ratio now has to be read before the clamp rather than after it, and the file needs QtMath and algorithm. At ratio 1 the result should match the widget size, as before. A test should render the view into a pixmap at a ratio above 1 and check that the bottom-right area shows the page rather than the background. It should also check that a surface smaller than the widget is still clamped to its own size.